The preview window's playback state is a plain, unscoped enumeration inside the preview window class. Its values (stopped, playing and the rest) sit directly in the class scope and convert silently to integers. That invites accidental comparisons against unrelated numbers and name clashes with other members. The state should become a strongly typed, scoped enumeration, so code has to name the state type to reach a value and cannot mix states with plain integers. Every test that waits on or checks the preview state, in the preview and export dialog tests, must keep compiling and keep checking the same behaviour.

Right now the preview window exposes `State()`, and the tests compare its result against `TPreviewWindow::psStopped` and `TPreviewWindow::psPlaying`. They can write those values straight off the class because the enumeration is unscoped, so its enumerators spill into the class scope. That works, but the values are effectively loose integer constants on the window class. Nothing stops a caller from comparing the state to an int or passing a state where some other small integer is expected.

I want the state type to be an enum class. I'll keep the enumerator names as they are, with the `ps` prefix, so the meaning stays the same and the change is purely about scoping and type safety. The state type is probably `TState`, going by how I plan to spell it. Once it is scoped, every reference has to be qualified, and the test spelling becomes `TPreviewWindow::TState::psStopped` and `TPreviewWindow::TState::psPlaying`. The other obvious route is to keep the enum unscoped and only give it a fixed underlying type. That would leave the implicit conversions and the class-scope leakage in place, which is the thing I want gone, so I'm going with the scoped form.

In this test file the affected spots are the helper that opens the preview and waits for it to reach the stopped state, and the checks in several tests. The abort test, the close-while-rendering test and the play/loop test all expect stopped or playing. The damaged-drawing test waits for stopped and later expects playing after a good render. The forward-steps audio test waits for stopped before it sets `FrameTo`. The lambdas passed to `QTest::qWaitFor` compare with `==`, and that still works on a scoped enum of the same type. `EXPECT_EQ` does the same comparison, so no test logic changes, only the qualified names.

Beyond this file, the export dialog test also waits for the preview to stop before it saves frames, so it needs the same qualification. The preview window itself needs attention too. Anywhere it switches on the state, stores it, or compares it internally now has to use the qualified names. Any place that treated the state as an int, such as indexing or arithmetic, will stop compiling and needs an explicit conversion or a rewrite. I still need to search the rest of the project for other users of these enumerators.

One edge case to check is how gtest prints a scoped enum when an `EXPECT_EQ` fails. Without a stream operator it may print a raw value rather than a name. That only affects how readable failure messages are, not whether the assertions pass. If the output turns out poor I may add a printer later, but it isn't required for correctness. I should also make sure no enumerator is used in a signal/slot or `QVariant` path that relied on the int conversion.

For tests, the existing checks already pin down what matters. The preview settles in the stopped state after opening with auto-build off, after an abort, after closing mid-render, and after space stops playback. It enters playing when play starts from nothing rendered, and when a rebuild succeeds after a damaged drawing is fixed. Passing them unchanged apart from qualification shows the refactor kept the state behaviour intact. The compiler itself enforces the stronger typing, since any remaining unqualified or integer use fails to build.